The simulated ARM9 bus has no DMA. Transfers cannot be programmed through the I/O registers, so they never run. The GBA slot also times every access as an ARM9 load or store: it ignores which processor owns the slot, the ARM7's own timing bits, and the cheaper second-access timing of burst units. On top of that, 16- and 32-bit stores to cartridge ROM go nowhere, even when the cartridge has something there that takes them. Programs that DMA from the slot or hand it to the ARM7 therefore misbehave or get the wrong timing. DMA should be supported, with slot accesses answered and timed per processor as on hardware.

Right now `Bus::read` and `Bus::write` take only an address and a width. The slot ROM case prices every access with the no-argument `d_.slot.romCycles()`, which reads the ARM9's EXMEMCNT bits. `ioRead`/`ioWrite` chain through power, the two engines, VRAM, keypad, slot and interrupts, but nothing answers the DMA registers. The bus cannot tell an ARM7 DMA unit from an ARM9 store, or a burst's later units from its first, so the slot has no way to apply bit 4 second-access timing or the ARM7's copy of bits 0-6.

I'm adding a `SlotAccess` describing who makes the access: the processor, whether it is a DMA, and whether it is sequential. `read` and `write` take it as a defaulted last parameter, so existing CPU callers keep ARM9 first-access behaviour. A private `romCycles(by, width)` prices it. A halfword costs first-access cycles, or second-access cycles when `by.sequential` is set. A word is two halves, and its second half is priced as a second access for a DMA but as a first access for the processor's own load. I thought about pushing the split into `GbaSlot` itself, but the word/halfword decomposition belongs to the bus.

`Devices` gains an `Arm9Dma&` reached from the I/O chains, so the console must construct and pass `dma_`. `mapPages` should stop at the pak's plain ROM bytes, so EEPROM or flaky bytes go through `read()`. The header comment should note that ROM stores now reach the cartridge. Tests should pin several things. First, word versus halfword ROM cycles for the CPU and for DMA at both bit-4 settings. Second, ARM7 timing taken from its own bits. Third, zero reads by a processor that does not own the slot. Fourth, DMA registers reachable byte-wise.